The corner test file, along with the related line-remesher and test-helper files, has drifted from the project's formatter layout. Several statements are wrapped by hand instead of the way the formatter would wrap them. Bring them back into the canonical layout so a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In the corner test, two statements are wrapped differently from what the formatter would produce. The first binds `twin` by splitting inside the `output.corner(...)` call instead of after the `=`. The second is the `expect_initialized` call, which starts the typeid list on the opening line. The other files show the same drift: lines run past the column limit, and breaks fall inside nested calls where they should come at the outermost point. This probably comes from edits made without running the formatter. The clean fix is to re-run the project's formatter configuration rather than tidy these spots by hand, so the layout matches what the tool would produce and the check stays quiet.

Nothing semantic may change. The same `twin` binding, the same typeid list in the same order, and the same assertions must remain. No new test is needed. The existing suites, including the corner-to-unique-vertex checks and the `expect_initialized` tests, should still pass unchanged, and the formatting check should report no differences.